Today, a memory read that no device or window decodes always returns all ones on the simulated machine. Some boards float those reads to other values, such as zero, and firmware reacts differently to that. Board descriptions should be able to say what each byte of an unclaimed memory read returns, in every access width, while configuration space of absent functions keeps returning all ones.

The Machine class has calls to attach I/O and MMIO devices, but an address nothing decodes always reads back as 0xFF per byte, the master-abort value. The host-bridge description is gaining an unclaimedRead byte. The code that sets up board hardware has to pass it on. So Machine needs a setter, SetUnclaimedReadByte, and a stored uint8_t that defaults to 0xFF so current behaviour stays the same. I store one byte, not a 32-bit pattern, because a 16-bit read should get 0x5A5A and an 8-bit read 0x5A. Repeating one byte makes every width agree.

The memory read path still needs a look so that this byte replaces the hard-coded all-ones only outside configuration space. A read of an absent function through ECAM must keep returning 0xFFFFFFFF. A test should pin down the 0xFF default and a change to 0x00 and to 0x5A across 8, 16 and 32-bit reads. It should check that an absent ECAM function still reads all ones. It should also show that a BAR window still answers inside its range while addresses just past it get the chosen byte.